When the store refuses something, its messages name tables by their internal names, such as “数据表“Zfmcb”不存在。”. Users never see those names. They know the tables by their Chinese titles, such as 班级信息表, 分数总表 and 个人总分排名表. Every refusal that mentions a table should use the title users know instead. This covers missing tables, missing columns, failed conversions and tables that cannot be imported. That way a message points at something the user can recognise.

Today the store layer builds several messages straight from the table name. There is the missing-table text in `ErrorText` and in `RowInserter`. There is the missing-column text in `RowInserter` and `RowSet::UpdateCurrent`. There is also the "cannot import from Excel" text in `ImportWorkbookSheet`. Each uses the pattern 数据表“%1”… with the raw name, such as Kmszb or Zfmcb. The conversion refusal probably embeds the raw name as well. I want one mapping from internal name to title, kept in a single small header, so that every call site formats it the same way. Patching each string with its own lookup would let the titles drift apart. Dynamic tables like 语文单科排名表 are already named in Chinese, so an unknown name should come back unchanged. The title then replaces the whole 数据表“…” wrapper rather than sitting inside the quotes, which gives “个人总分排名表不存在。”. `ConvertForColumn` still receives `table_`, so it probably needs to apply the title itself, and that needs a look.

The tests should pin down the exact wording. A four-digit 序号 inserted into Bjxxb should give a message that starts with 班级信息表的“序号”列不能保存“1000”：. Selecting from Zfmcb should give exactly 个人总分排名表不存在。. The mapping itself should be checked for Kmszb, Bjxxb, Fszb and Zffdfstjb, and for the pass-through of 语文单科排名表. The existing conversion test should expect the title, not the raw name.